Converting an archive whose source holds a symbolic link is not reliable when the target format does not keep links, such as zip, lzh or jar, and converts each link into a copy of the file it points at. Files leave the temporary folder as soon as they are written, so a link whose file has already gone has nothing on disk to copy. Converting from a zip source that stores link targets as data is not exercised at all. Every target type should give the same complete tree from both a tar and a zip source, with the temporary folder still holding one entry at a time.

The stream conversion extracts the source entry by entry, hands each file to the writer and deletes it, so the temporary folder never holds more than one file. Links and empty folders are gathered from the disk afterwards by PutRemaining, which passes sink.keepLinks to the gatherer. A hard link gets its data from a second reading of the source. For a format that cannot keep links the gatherer probably tries to follow each symbolic link. By then the file it points at has usually been consumed, so the link probably ends up dropped or raises an error. Only hard links had a way to fetch their data again.

I make PutRemaining always see links as links, whatever the format does with them. When the target format does not keep links, I resolve each one myself. If stat finds a regular file still on disk, I put that file under the link's name. If the file it names has already gone into the archive, I record the pair in a new copies list on the Sink, and PutCopies later fills those from a second reading of the source. It replaces PutHardLinks, and Write runs it only when copies is not empty and there is no SourceFolder. Hard links and symbolic links then share one refetch path instead of two. Keeping every file on disk until the end would be simpler, but it would break the one-entry-at-a-time guarantee the test checks. A link to nothing or to a folder stays out. Extract no longer needs workFolder, and PutRemaining no longer needs its keepLinks parameter.

The existing test only converts from a tar. Tar names the link's target in its header and keeps the hard link as a link. A zip made with zip -y stores the target as the link's data, and it probably stores the hard link as an ordinary file. That is a different route through extraction, so I build both sources from the same tree and loop every target over both. The zip step needs the zip tool, so the skip condition now checks for it too.

Each pair of source and target gets its own temp and out folders, with the source name in the path. The target archive is removed before each conversion, because both sources write to the same name. For both sources the test still expects no errors, seven files written, at most one file in the temporary folder at once, an empty temp folder at the end, and the same order of phases. The extracted tree must also match the expected hashes.